The output-name check accepts names that still fail on disk. A name near the 255-byte limit passes, but the file is first written under a longer temporary name beside it, so that write fails late. COM0 and LPT0, and COM or LPT followed by a superscript ¹, ² or ³, pass as plain files, though Windows opens them as devices. C1 control characters (U+0080 to U+009F) are also let through. Each of these should be refused up front with a clear reason, so the user can rename the file before the run.

Today `outputNameProblem` refuses an empty name, a name over 255 bytes, any byte below 0x20 or equal to 0x7F, slashes, and a few other cases. `isDeviceName` matches a fixed list of devices. For COM and LPT it only accepts a stem of exactly four characters whose last one is '1' to '9'. All three gaps come from checking less than the file system and Windows actually enforce.

For length, the output is written under a temporary name in the same folder and then moved into place. That temporary name must also fit in 255 bytes. I will set the limit to 255 minus the room the temporary-file header reserves, held in `kMaxOutputNameBytes`. The message will name that figure and say why it is lower than 255. I prefer this to shortening the temporary name when the output name is long: that would spread the rule into the writer, and the user would never learn about the limit. Reusing the header's constant means the two sides cannot drift apart.

For devices, I keep the check that the stem starts with "com" or "lpt" and then look at what follows those three bytes. It must be a single ASCII digit '0' to '9', or one of the two-byte UTF-8 forms of ¹, ² and ³ (0xC2 followed by 0xB9, 0xB2 or 0xB3). Lowercasing only touches ASCII, so those bytes come through unchanged. "com10" and "com¹x" still pass, which matches Windows. The message will list COM0-9, LPT0-9 and the superscript forms.

For C1 controls, I scan by index and flag 0xC2 when the next byte is between 0x80 and 0x9F. A 0xC2 at the very end is not flagged, because of the `i + 1` bound. Other characters stay allowed, whether they start with 0xC2, such as U+00A0 (0xC2 0xA0), or not, such as é (0xC3 0xA9).

Tests should pin down these cases:
- a name of exactly `kMaxOutputNameBytes` passes and one byte more fails;
- "com0" and "LPT0", with and without an extension, are refused (this depends on how the stem is taken, which I should confirm);
- "COM¹", "lpt²" and "com³" are refused, while "com10" passes;
- U+0085 inside a name is refused, while U+00A0 and é are accepted.

Any existing tests that match the old wording for the length or device message will need updating.